When the random source fails, a probe activity record silently gets an id from a weaker fallback generator. Creating an activity should instead report that failure to the caller. Random id generation and the shared result type should live in one common place, not be copied across files.

Right now Probe::activity returns a plain Probe and builds its row id with a local randomUuidHex. That helper calls RAND_bytes and, when it fails, quietly falls back to std::random_device. History.cpp has a near-identical randomUuid that differs only in adding dashes. I want one generator in the shared base library that reports failure as a std::error_code, so activity has to return base::Result<Probe, std::error_code>. I reuse the canonical dashed UUID and strip the dashes instead of adding a second "hex only" variant.

The header then needs <system_error>, and it has to include base/Result.h instead of the old Result.h. decode switches to base::Result too. Every caller of activity must now unwrap the result, so those call sites still need a look. A test should check that the id is 32 upper-case hex digits with no dashes, with the version nibble set to 4.